The stability test for frequency sweeps sets a very loose bound. It only flips the frequency between its two ends, only at 44.1 kHz. It does not resemble real automation, and it does not show that the filters recover after abuse or after bad input. I want the suite to separate three things. Realistic automation, as a host or LFO moves the control, should keep output close to what the static designs allow. Deliberate end-to-end jumps should stay finite and die away afterwards. A NaN or infinity in the input should spoil only the block it arrives in.

Today RepeatedFullRangeSweeps runs every design case at 44.1 kHz, with the "other" parameters at 0 and at 1. Every 16 blocks of 64 samples it flips the frequency control between its two corners, for 2000 blocks. It checks that the cascade stays stable and that peak output stays under 5e3. That bound is so loose that a real regression in ordinary automation would pass unnoticed. The test also lumps a hostile jump pattern together with the normal case, so it says little about either one.

For the normal case I want a test that drives the frequency the way automation does. It should set a new value every block and follow a smooth raised-cosine LFO, 0.5 − 0.5·cos(phase), across the whole 0 to 1 control range. I'll run it at a slow 0.5 Hz and a fast 20 Hz, at 44.1 kHz and 96 kHz, with the other parameters at either extreme. Each run lasts about two seconds of audio, so the block count comes from the rate. Smooth motion like this shouldn't let a resonance build up, so I can tighten the peak bound to 200 and still require Stable on the cascade after every block. That gives a bound that means something for the use that matters. Updating every block also exercises the transition length of 512 passed to make, instead of letting each transition finish.

I'll keep the hostile pattern as its own test and make it harsher: 96 kHz, other at 0 (which the new comment takes to be the narrowest bands), flipping corners every 1024 samples for 4000 blocks. Direct-form sections can pump energy into a narrow resonance from jump to jump, so I won't expect a tight bound here. I only want it finite and under 1e5. The claim that a state limit in the filter code is what holds it there is an inference, and I still need to check that code to confirm the limit exists and caps the state the way I think. The more important check is what happens after the abuse stops. I'll feed 2^19 zero samples and require the last 1024 to fall below 1e-3. If the limit left the state saturated or stuck, that assertion would catch it.

Then there is non-finite input. I'll set the control to 0.5 at 44.1 kHz and send a block of 0.1 with one NaN at sample 10, then a clean block of 0.1. The second block's peak must stay under 1e3. I'll repeat this with infinity on the same filter. That also checks that recovering from NaN doesn't leave the filter unable to cope with a second poisoning. Whether the cascade already clears state that has gone non-finite still needs a look. If it doesn't, this test fails and points at the fix.

The new code calls std::fill, so the file needs to include algorithm. The two noise-driven tests use different seeds: 11 stays on the sweep test and 13 goes to the jump test, so each one's noise can be reproduced on its own. The NaN test uses a constant input and needs no seed.

Some edge cases need care. The phase in the LFO test is computed per block from block·64/rate, so changing the rate keeps the LFO period in seconds. At 96 kHz the control reaches the full frequency range that the limited-rate clamp elsewhere does not restrict. The tail buffers are large but allocated once per design, which keeps the suite's run time acceptable.